The main-window actions identify the failure and quarantine folders by bare numbers (0 and 2), and their paths are spelled out again wherever they are needed, with differing case. senden() returns a bool that says nothing useful. A window's controls are wired into the shared state through an attach/detach pair. The folder choice should be explicit and the paths defined once, so that callers and test fakes cannot pass a meaningless number.

Today MainActions::folderHoldsOrders(int nFQ) treats 0 as the failure folder and anything else as quarantine. QueueActions builds its own glob for this with lowercase "failure". SendeFehler, MailAusgang and Wiederholen each concatenate their own "CMail\\Ausgang\\..." strings, and SendeFehler and Wiederholen write "Failure" in capitals. I am replacing the int with a Folder value and taking the paths from shared helpers, orderPattern and folderPath. errorFolder(nFQ) translates the nFQ the menus still pass to sendeFehler and wiederholen, so I do not have to change those signatures yet. The indicator colours 7 and 0 become named constants. senden() only forwarded Senden's result. Making it void means any caller that still reads the return value stops compiling, so I need to check every caller and decide for each whether it actually needs that result.

The window's widget pointers move into shared.screen. buildMainWindow assigns screenParts() to it instead of calling attach. The test fake has to follow: its folderHoldsOrders override now switches on Folder::Failure rather than nFQ == 0. BuiltWindow's destructor resets shared.screen, because the window is destroyed while Shared outlives it and must not keep pointers to the dead widgets. The tests should pin down that the failure and quarantine indicators each respond only to order files in their own folder.